A non-symbolic TrueType font that has only a Macintosh (1,0) 'cmap' subtable, or a Macintosh subtable listed before a Windows one, gets some glyphs wrong. Today each byte is looked up by its encoding's Unicode value in every subtable, but a Mac subtable is indexed by Mac OS Roman codes, so accented letters, Delta, Euro and the like come out missing or wrong. Each subtable should be asked in its own codes, with a Unicode answer taking precedence over a Macintosh one.

Right now `program_byte_glyph` handles both symbolic and non-symbolic fonts. It caches in `byte_glyphs`, keyed by lookup way (kSymbolicLookup or a predefined encoding). In the non-symbolic case it turns the byte into a Unicode value with `unicode_of` and calls `glyph_index`, and that call asks the Mac subtables for the same Unicode value. For eacute that means asking (1,0) for 0xE9 when it holds the glyph at 0x8E. Keying the cache by encoding is also too coarse: a Differences array can give a byte any glyph name. So the non-symbolic lookup should go by glyph name. `RawTrueType` gets `glyph_of_name`. It asks Unicode and Windows subtables, other than (3,0), for `unicode_of_name`, and Macintosh ones for `mac_os_roman_code`. The first Unicode answer in table order wins, and a Macintosh answer counts only when no Unicode one exists.

The cache splits in two. `symbolic_glyphs` is a single 256-entry array, with -2 meaning not looked up yet, and it keeps the 0xF000 and plain-byte lookup. `named_glyphs` is a map from name to optional glyph with `std::less<>`, so a string_view can find an entry without allocating. The per-lookup charge moves into `charge_lookup` so both paths pay the same. `unicode_of` gives way to the name-based functions, and every caller needs checking. Tests should cover: Mac by Mac code, Windows by Unicode, a Unicode answer coming first even after a Mac subtable, falling back to Mac, a Mac-only character (Delta at 0xC6), (3,0) never being asked, and a name with no Mac code.